The ProfileFile header does not follow the project's formatting style. Its access specifiers sit at column zero, and its trailing comments are aligned by hand with uneven spacing. Other headers are being reformatted to one consistent style, and this file should match them so formatting tools report no differences.

The class in this header writes `public:` and `private:` flush left. The fields of the nested `Line` struct carry trailing comments hand-aligned so the comment column falls one space after the longest declaration, leaving a single space before `//` only after `hasEquals;`. The style used across the project indents access specifiers by one space and leaves at least two spaces before a trailing `//`, with the comments in a block kept aligned. The change is whitespace only: the members, the `Kind` enum and the comments themselves stay exactly as they are, so nothing else in the project needs to change.

I could touch only the access specifiers, but then `hasEquals` would keep a single space before its comment. Re-aligning the whole block in one step is cleaner. Because no behaviour changes, no new test applies. The useful check is that the build stays clean and that running the formatter over this file afterwards produces no changes.